Building the server topics fails when the build compiles several source files together as one unit. Each topic file defines its own file-local kProcedures and demo, and the patients topic also has kDemoUsers, so these names clash. The server should build that way, with PatientsTopic and DemoUsers behaving as before.

Today this file puts its helpers, kDemoUsers, kProcedures and demo in an anonymous namespace inside server. PatientsTopic and DemoUsers return them directly. An anonymous namespace only keeps names apart between translation units. When the topic sources are batched into one unit, every file's anonymous namespace is the same one, and the repeated kProcedures and demo become redefinitions. The same happens in the chart, results, vital signs, requests, discharge and other topic files, so they all need the same treatment.

I could rename every symbol per file, for example kPatientsProcedures, but each file has many helpers that could also collide. I could leave these files out of batching, but that gives up the build speed. Instead I wrap each file's anonymous namespace in a named one, topic_patients here. That keeps internal linkage and makes the names distinct. PatientsTopic and DemoUsers stay in server and qualify their references. Any code outside the wrapper that uses a helper, as in the patient list file, needs qualifying too. A test should build with batching on and check that PatientsTopic and DemoUsers return the same procedures and users as before.